The activation test, which checks that cursors and counts are relocated, has a setup that is not reliable. It scatters the category, genus and plant cursors to simulate another window, but only the category table is guarded while it does so. The moves on the other tables can let the display chain adopt the scattered rows as current, which defeats the scenario. The setup should leave the stored current IDs as the only truth.

Today the test sets Tab_Kate_test.tag to 1 only around the first() calls and clears it right away. Tab_Gattung and Tab_Pflanzen_test move without any guard, and the genus filter and the locate on " Alle" happen after the guard is gone. Those unguarded scrolls probably fire afterScroll handlers in the display chain, which then treat the scattered rows as the current selection. That corrupts the state the test means to build before activation. The earlier locate calls that read the IDs for Stauden, Aloe and the plant also run unguarded, and they could have the same side effect.

So I set the tag to 1 on all three tables before the first locate. I keep it set through the scattering, the setFilter, the setFiltered and the " Alle" locate, and clear all three together only at the end of the block. This keeps the setup's effect limited to cursor positions and the genus filter. I considered a ScrollGuard here, since the production code seems to use one. I keep the plain tag assignments to match the style already in this test and to make the clearing point explicit. The QSignalSpy on afterScroll is attached after the tags are cleared, so it only counts scrolls made during activation. The test should still confirm that activation moves each cursor back to the stored IDs.